Several behaviours of `--list` and of per-host output (`%h` in `-o`) are easy to break and are not pinned by any test. The cases that need coverage:

- **Row order.** Inputs of one host that start in the same second should keep the order given on the command line.
- **Gaps.** With `-v`, a stretch of one and a half intervals between inputs should not be reported as a gap.
- **Another machine.** An input that differs only in its OS should be named as coming from another machine.
- **Per-host messages.** With `%h` and `-v`, each host's lines should appear exactly once.
- **Standard input.** Standard input with `%h` should be refused as a command-line error, exit status 64.
- **Repeat runs.** Repeating a run should rewrite identical files, print nothing and leave no stray files.

These are the behaviours users depend on when merging archives, so they should be locked in.

The tests for `--list` and per-host output cover the common paths, such as long host names. They leave out the corners where a sort, a gap threshold or a per-host loop could quietly change behaviour. I want each of these corners fixed by an exact expectation rather than a loose check. That way, a change in wording or ordering shows up at once.

For listing order, I write two inputs, `x1.elvo` and `x2.elvo`, for host alpha. Both start at 10:00 with a 60-second interval. I run `--list` with them in both orders and compare the whole output against `tableheader` plus the two rows. If the sort behind the listing compares only host and start time, the rows have to come out in argument order both ways. Comparing full rows also pins the end time, the snapshot count and the interval columns.

For the gap threshold, I need an input whose only snapshot starts 90 seconds after the previous input ends. `capture` takes times in whole minutes, so I build one at 10:02 and replace the "10:02:00" stamp with "10:02:30". With `-v`, the expected standard error is exactly the host summary line, ending at 10:02:30, with nothing about a gap. Matching the whole line is the point. A check that merely looks for the absence of the word "gap" would miss a changed summary.

For a different OS, I insert an "AAA,OS,..." line before "AAA,interval" in two captures, one Linux and one AIX. The expected message names `o2.elvo` as another machine and gives both OS values with the file they came from. The summary part of that same line should read as in the gap case, except that it ends at 10:02:00. I do not know yet whether the code reports this case in exactly that form; I need to check that against the actual listing code.

For `%h` with `-v`, I use `writefolder` and `allinputs`, then check that "Host X: " and "Output written to out/X.elvo" each occur once for alpha, beta and gamma. To do that, I find the first occurrence and search again from the next position. This catches a per-host loop that reports twice. Piping a file into `-o 'out/%h.elvo' -` through `runshell` must give status 64. Standard input cannot be split by host in advance, so it belongs with the wrong command lines rather than with runtime failures.

Finally I repeat the run without `-v`. Standard output must be empty, the three files must match the first run byte for byte, and `listing` of `out` must show exactly the three host files. That last check covers temporary or record files left behind by the rewrite. It matters because the in-place code now marks files and keeps records beside them. If any expectation fails, the fix belongs in the listing or per-host code, not in loosening the test.